The test that runs a file command which ends early is too loose about the notice it expects. It only checks that the notices start with the command's title, mention the path somewhere, and contain no line break. A message that named the path in the wrong place would still pass. I want that test to require a single notice: "(!) TITLE: ", then a text that names the chosen path on that same line, or no notice at all when the dialog was cancelled. I also want the settings-report test to fill its configuration the same way other tests do, and the data table to be easy to read.

Right now the early-exit test takes the title from the menu item name, with "SAVEAS" turned into "SAVE AS". It then passes if the joined notices start with "(!) " + title + ": ", contain `path` anywhere, and have no newline. These are three separate checks. They never tie the path to the text after the title, so a notice that only mentions the path somewhere else could satisfy them. When `statuses` is empty it requires the notices to be empty.

I want one pattern that states the whole shape. I build `told` as "^\(!\) " plus the title, then ": .*", then `QRegularExpression::escape(path)`. For the failing cases I append "[^\n]*$". For the cancelled cases I match "^$" instead. Escaping matters here: the paths include "." and "missing/none.MCF", and unescaped dots would match any character. The ".*" between the title and the path does not cross a line break by default, so the path has to sit on the first line after "TITLE: ". The "[^\n]*$" tail keeps anything after the path on that line. This is clearer than adding a fourth boolean condition. It also gives a single readable pattern to print next to the notices when the test fails.

The data rows run long once each one carries its own status list. I keep each row on one line between clang-format off and on markers, so the table reads as a table. That also lets me drop the shared `print` list and put the print status texts inline on the one failing print row left. I am also dropping the "print into a folder that does not exist" row. The remaining "print onto a folder" row still covers a print that fails after the dialog. Printing into a missing folder probably does not fit what this test asserts about an early end, but I still need to check how that path behaves now before I count it as covered elsewhere.

In the settings-report test I set a few config fields by hand: channel direction, timer mode, off time, voltage, and a boolean text. I replace that with `muxcc::test::Configure(program.config)`, a shared helper, so the report is built from the same sample configuration the other tests use. The helper has to set enough distinct values that the report still shows changed settings. I need to check that it covers what these lines covered. That includes the boolean text with spaces and parentheses, which exercises quoting in the output.

What the test should pin down stays the same. No file in the folder changes, `old.MCF` keeps its contents, and the notices are either empty on cancel or exactly one line of the form "(!) OPEN: …path…", "(!) SAVE AS: …path…" and so on. Under the old checks the save-with-a-double-quote row already had to start with "(!) SAVE: ". With the new pattern it also has to name the path after the title, on that same line.